The tutorial cannot follow the player through the new game screen. Browsing scenarios and confirming a new game never tell it anything, so its steps about choosing a scenario and continuing never end. Those steps should end when the player actually does the thing they ask for.

Today TForm6 changes the scenario in previousScenario and nextScenario, showScenario redraws it, and confirm asks about difficult settings before calling accept. None of these report to the session's tutorial. Other screens are starting to call session().tutorialHook with a step number, so this screen should do the same. I will add a small scenarioBrowsed helper that both browse handlers call, and declare it in the header. It reports step 3 when the scenario reaches 1, then step 2 for any browsing. The order matters. I assume the hook only ends the step currently active, so asking for 3 before 2 stops one click from ending step 2 and then step 3 straight after.

confirm reports kTutorialContinueStep just before accept. It must come after the difficult-settings question, so a player who cancels there has not ended the step. For that constant I include Tutorial.h. A test should pin down several cases. Browsing ends step 2. Landing on scenario 1 ends step 3 but not both at once. A cancelled difficulty question reports nothing.